The metrics endpoint reports page state, loads, restarts, memory and idle resets, but it says nothing about the ticket dispenser or silent printing. Operators want to see, from the scrape alone, how many tickets were dispensed, the dispenser's latest result code, and how print jobs ended.

Today MetricsText builds its families from MetricsFigures: build info, page state, loads, restarts, resident bytes and idle resets. It stops after the idle-reset counter. The dispenser result messages and the print job reports already reach the shell, but nothing counts them, so none of it is exposed. I am adding counters to PageCounters and fields to MetricsFigures, and filling them in through Figures(). The dispenser result is counted in DispatchProcessMessage before the main-window check, so any page's dispenser counts. A print job is counted in CarryOutPrint's report before the check on whether the view is still alive.

Here I am emitting three families. The first is a tickets counter. The second is a last-code gauge, which stays 0 before any command and has to carry negative codes. The third is one print-jobs counter labelled by state, rather than five separate families, so a single query can sum them. I always emit all five states, even when they are zero, so the series exist from the start. The test should check a negative code such as -103, the failed and zero-valued stopped samples, and the family count rising from 8 to 11.